The benchmark program times decrypt of a 16 MiB Blowfish envelope against openssl but never measures how much memory decrypt uses. A decrypt that buffers the whole envelope, or several copies of it, would go unnoticed. I want the decrypt benchmark to also report peak memory against the envelope's size, for input from standard input and from a file, with a target of at most 2.

The header comment lists each benchmark part and its target. For decrypt, it gives only the speed ratio against openssl enc -bf-cbc -d -a, target <= 0.5, which the code checks with Report. Nothing looks at resident memory. A decrypt that reads the whole envelope and then holds the decoded and plaintext buffers as well would still pass. The bound I care about is peak RSS over the envelope's size, at most 2. That rules out a third full copy while leaving room for the process baseline and one buffer.

After the timing, I'll take the envelope size in KiB from fs::file_size(ours). Then I'll run the decrypt child twice. The first run feeds ours on standard input. The second passes "-i ours" and takes null as stdin, since the two paths may buffer differently. Output goes to null in both runs. This relies on RunChild returning maxRssKiB and status, which still needs a check, and probably needs a change to collect rusage. I won't fold this into Report, because Report compares two timings. I'll print the ratio, the target, and the raw KiB directly. A run only counts as "met" if status is 0, so a crashed child can't pass on low memory. I'll also extend the header comment so it states the new target.